The connect password in the game options is stored as a plain string, so copies of it can be left behind in memory after a launcher ticket is handled. It should live in storage that wipes itself when cleared or discarded, like the ticket line buffer already does. The launcher ticket fuzz harness has to keep working with that.

Right now the fuzz harness treats `options.connect.password` as a `std::string`. It passes it straight to `IsValidLauncherTicket` after a successful `ApplyLauncherTicketLine`, and it calls `.empty()` in the `runtime_error` path to check that a refused line leaves no password behind. Once the password field becomes a self-wiping holder, those calls no longer fit. The harness needs to read the text through an explicit `Text()` accessor and test emptiness with `Empty()`. I prefer an explicit accessor to an implicit conversion to `std::string`, because a conversion would make silent copies easy and defeat the purpose of wiping.

The invariants stay as they are. An accepted ticket must still validate. A token must not appear unless one was supplied. A refusal must give a fixed message and an empty password. The line itself must still end up empty and all zero. Every other reader or writer of `connect.password` in the project probably needs the same kind of update, and I still need to find them.